When Ionvestra starts with its settings file saying Italian ("ita"), the main windows still show their tab captions in English: "pH Acid-Base", "Titration", "Periodic Table" and the rest. Only the dialogs and the periodic table pick up Italian. This holds for Form1, Form4 and Form3, including Form3 when it opens later. Every main window should show Italian tab captions from the start. The last tab keeps the name "Ionvestra". Choosing English afterwards should still only change the option until the next start, as it does today.

Right now the main window builds its tabs from one constant array of English strings and gives each tab its caption in the constructor. Nothing later swaps them. When Form4 loads and finds `ita` set, it only sets up form2 and userForm1 so that those dialogs take their Italian captions, and then it calls the periodic table's `ApplyItalianCaptions`. The tab captions never get an Italian version, so an Italian start shows English tabs in every main window.

My plan is to turn the caption table into pairs of English and Italian strings, using the `Bilingual` type from common/bilingual.h. The constructor keeps using the English column, converted with `QString::fromUtf8` like the Italian column, where "Solubilità" is not ASCII. A new method, `applyItalianTabCaptions`, walks the Italian column. I would rather give the window a method that the program calls than have the window read the settings itself, because the language is only known once Form4 has loaded its settings, and that happens after Form1 and possibly Form4's own window already exist. Program gets an `applyItalianCaptions` that records a flag. It applies the captions to whichever windows exist and to form4, then sets up the dialogs as Form4 did before. Form3 is created lazily, so its factory must check the flag and apply the captions before `load()`. Tab 9 stays "Ionvestra" in both languages. Tab 6 reads "Buffers" in general, and Form4 sets its own "Buffer" somewhere else. That is worth a comment here, and I still need to check how Form4's override interacts with the new Italian captions on that tab.

The test starts with an ini file containing "ita". It checks all ten tab captions on Form1, Form4 and Form3; Form3 is reached after start-up, so this also covers the lazy creation. It then clicks `eng` on Form4 and confirms that Form1's tab 4 still reads "Bilanciamento".